The small-screen test only runs on the offscreen platform, so it can't check how the window behaves under a real window manager on an X11 display. It also runs with the user's own Qt settings. It should be able to run under xcb too, with the user's configuration kept out.

Right now main() always overwrites QT_QPA_PLATFORM with offscreen plus the SELVANIX_SMALL_SCREEN config file, and QT_SCALE_FACTOR is set to 2. That means the test never meets a window manager. The dialog-centring code also differs between the two cases. A real WM frames a dialog only after it is shown, which offscreen never does. If I force offscreen, that difference stays hidden. So I'll keep offscreen as the default but leave the platform alone when someone explicitly picks xcb. In that case the real display is the small screen, so the configfile trick isn't needed.

I also want Qt's own settings to come from a throwaway place. Pointing XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole of main does that. It has to be set before QApplication is constructed, and so does the platform variable. The scale factor of 2 stays in both modes. The test itself still has to pass in either mode: the window fits on the screen and every control can be reached.